When the player leaves the shell shop while the shopkeeper is still speaking, the keeper's voice line keeps playing over whatever screen comes next. The line should stop when the shop is torn down, so that no speech from the shop carries over into other screens.

ShellStore::RemovedFromManager gives up the done button and the mouse trap, detaches the remaining child widgets and then calls the base Widget::RemovedFromManager. Nothing in it touches audio, so a keeper line that is still playing outlives the shop. The shop probably remembers its current line through SoundId(). I plan to stop that sound first, before any of the teardown, by getting the sound manager from mApp->GetSystem().GetSoundManager() and calling StopSound(SoundId()). This function needs the soundmanager.h and systemmanager.h includes.

I am putting the stop in the removal hook rather than in the destructor because removal is when the screen actually goes away for the player. The manager can be null, for example when sound is off or not yet set up, so I guard against that. I still need to check what StopSound does with an id that names no sound, or with a line that has already ended. A test should leave the shop during a line and check that the sound stops. It should also check that removal still works when there is no sound manager.